The query window shows two figures: the number of card holders and the number of recorded card reads. The holder figure already comes from a one-row counter the store keeps up to date. The read figure is still computed by counting over the whole CardTime table every time the window appears, and CardTime only grows. On a large file, opening the window gets slower the longer the station runs. The read figure should be just as cheap to show. It must stay correct through stores, corrected card numbers and clearing, and older files should pick the counter up when they are opened.

Today the holder count is kept in a one-row table, CitizenCount. Triggers on citizen move it up on insert, down on delete, and by the difference in non-null card numbers on an update of IDCardNum. EnsureSchema creates the table, seeds it with COUNT(IDCardNum), and creates the triggers in one transaction, but only when the name is missing. If any step fails, it rolls back and the program falls back to COUNT. Only that one counter exists, described by HolderCounterTable and HolderCounterSql. The check count that TFreport shows through m_adoQuery1 has no counter, so each showing of the window scans CardTime.

I want the same mechanism for CardTime: a CardTimeCount table with a tcount column, seeded from COUNT(IDCardNum) on CardTime, and insert, delete and update-of-IDCardNum triggers. Copying the EnsureSchema block would work, but the two counters differ only in names. So I describe each counter as a table name plus its five statements, in a Counter struct, and loop over a Counters array.

Each counter gets its own transaction. If one fails, only that one rolls back and only that count falls back to COUNT. A file that already has CitizenCount from an earlier run skips it and gains just CardTimeCount. Inside the loop I skip a counter when its name is already present or when the transaction cannot be started. That matches the present guard.

The triggers must give the same number as the COUNT they replace. So the insert and delete triggers fire only for a non-null IDCardNum. The update trigger adds (NEW.IDCardNum IS NOT NULL) minus (OLD.IDCardNum IS NOT NULL), so setting a number to NULL lowers the count and filling one in raises it. Deleting every row brings it back to zero. I still need to check that the CheckCount statement really counts IDCardNum over CardTime, since that is what the shortcut must match. The statements array is fixed at five entries, and both counters fill all five, so the loop runs no empty entry.

Outside this file, TFreport gets a second setShortcut on m_adoQuery1. It maps CheckCount to CardTimeCount, reading tcount as tNum the way the holder shortcut reads idcount. Files without the table presumably keep getting counted. I reword the schema comment to cover both counts, and probably the report's comment as well.

The existing test that drops the holder counter becomes a test of both counters. It drops both counters' triggers and tables, using IF EXISTS for CardTime's. It inserts citizen and CardTime rows that include a NULL card number and checks that EnsureSchema seeds each counter with 2. Then it stores a resident card through StoreCardRecord and expects tcount and holderCount to reach 3. Setting one CardTime number to NULL should bring tcount back to 2, and deleting all of CardTime should leave 0. That covers seeding, the NULL filter, and all three triggers on the new table.